Package, patch, transform and cabinet files are opened by two different routes. Inside the system root the file gate opens them; a place a person named goes straight to the system. Signature checking has its own split too. The rule for reading a plain file should be one rule, kept in the gate, so that every reader behaves the same way.

Today MsiPackage::openForReading checks confined::placeOf. Under the root it hands the path to confined::openPlain. Outside the root it calls ::open itself with O_NONBLOCK, fstats the result, turns a folder into EISDIR and anything else that is not plain into EINVAL, then clears O_NONBLOCK. LinuxTrust::WinVerifyTrust splits the same way, using QFile for outside paths. The one real difference outside the root is that a link at the last name is followed. I want the gate to own that: confined::open, when it only reads, follows the last link for an Outside place, so openPlain covers both cases. Then openForReading can go, and its callers (package, transforms, cabinet, patch targets, copyFile, checkPatchFile) and WinVerifyTrust call confined::openPlain directly.

Writing and creating must still never follow a link. A test should pin down a few cases. Outside the root, a link to a package opens, while a fifo or a folder fails without blocking, with EINVAL or EISDIR. Under the root, a link still fails with ELOOP. The header comment on the class needs rewording, and the gate's rule text as well.